When a malformed record arrives without a carriage return, reception gives up on everything still waiting, so good readings right behind it are lost. A burst of records following one that ends in a line feed vanishes entirely. Worse, how much is lost depends on how the port happened to cut the data into writes, so the same line can yield different readings. After any malformed record, reception should report one error and then recover every well-formed record that follows. The readings should be identical however the line is split, whether in one write, in several or one character at a time.

Today reception goes through `link::RecordStream`. The caller asks `missing()` how many characters it needs, hands them to `complete()`, and parses the result with `link::parseRecord`. When parsing fails it calls `resync()` on that record. If `resync` returns false, because the bad record shows no carriage return to realign on, the caller drops the rest. In the reading-records test that means `line.clear()`, and the "no return: the rest is dropped" row pins exactly that: a record ending in a line feed followed by two good ones gives only "ERR". The fuzz target had to track a `dropped` flag and compare readings only up to the drop, because what was waiting at that moment depends on where the cuts fell.

The root cause is that realignment looks only at the 21 characters of the bad record and decides on the spot. When the evidence is not there, it guesses, and the guess is to discard. The obvious patch would be to let `resync` also search whatever is buffered. But the buffer's contents depend on the write boundaries, so the result would still vary with the cuts, which is the property I want to get rid of. What I want instead is a framer that, after a malformed record, waits for more characters rather than deciding early. Its outcome is then a function of the character sequence alone.

So I'm replacing the stream with a `FixedRecordFramer` in `link/core/RecordFramer.h`. Its interface is pull-based. `next()` yields a finished record if one is ready, carrying the `received` text and an optional `reading`. `wanted()` says how many characters it wants next. `take()` feeds exactly that many. Keeping reading and framing separate means an ERR entry is simply a record without a reading. Asking for a count rather than accepting arbitrary input keeps the caller from ever over-feeding, so the framer never has to hold characters it might later misjudge.

The edge cases are where resynchronisation usually goes wrong:
- a bad record ending in a line feed with two or a burst of 25 good records behind it, both in one write and with the bad record written alone;
- a record with one stray leading character, where the good record inside it must still come out;
- a record missing its first character;
- a truncated record with no return followed by a good one;
- plain noise, line feeds and dashes, before a record can start, which should cost one ERR and no more;
- an incomplete record, which must simply wait.

The expected entries in each case but the last are one "ERR" followed by every good value.

The test helper `entries` now takes a list of writes and drives the framer the way the model does. It calls `next()` until nothing is ready, then feeds `wanted()` characters only when that many are waiting. Each data row is then checked three ways: in the listed writes, as one joined write, and as one character per write. That pins the cut-independence directly in the unit test and not only in the fuzzer.

The fuzz target needs the same loop and can drop the `dropped` bookkeeping. It should require that every emitted record is `RecordLength` characters and occurs in the line. It should require that `wanted()` stays between 1 and `RecordLength`. And it should require that whole and cut receptions produce equal entries outright. Any other callers of `RecordStream`, probably in the model's reception path, still need a look and a move to the framer.